Hovering over a reference to a line that does not exist gives a tooltip that says the same thing twice. It shows the problem mark's message and also the hover's "no such line" text. The tooltip should say it only once, as the problem, so it reads cleanly and is not redundant.

Right now ReferenceLinks::ShowHover collects the problem lines at the point and then appends whatever CViewWithLineNum::HoverText returns. For a missing target, HoverText falls back to MissingTarget(place), and the problem mark already says the same thing. So the test in View expects both strings in one tooltip. I don't want to match or compare strings to spot the overlap, because the wording could differ. Instead I'll let HoverText report whether the target is missing, through an optional bool* out-parameter that defaults to nullptr so other callers stay unchanged. ShowHover then drops its own text when the target is missing and there is at least one problem. If no problem is marked there, for example before Problems() has been refreshed, the hover text still explains that the line is missing. Existing targets are unaffected.

The test should pin down that hovering the "99" reference after Refresh gives exactly the mark's text and nothing else, so I'll use EXPECT_EQ instead of contains checks. The test comment needs updating to match.